When a retouched picture comes back turned relative to the source JPEG (for example, an editor rotated it), the comparison reads it as it stands, so nearly every cell looks changed and the re-encode redoes far more of the picture than it needs to. The comparison and the encode step should be able to handle a turned retouched picture. The existing row-comparison path must keep giving its current results for pictures that are not turned.

At the moment compare_rows opens the source BMP with open_retouched_picture(&source, source_bmp, width, height). It then calls start_comparison with the dimensions, the retouched file, the grid and the map. Neither call knows about orientation. The shared reader and the comparison are gaining an orientation argument. The reader takes a pair: an orientation and a flag that probably means "turn still undecided". The band reader then produces the band both as stored and turned back, and choose_orientation keeps the turned version only when it marks fewer cells. The encoder also receives the chosen orientation, so it feeds rows turned back the same way. This file has to follow the new signatures.

The source BMP is never turned, so I open it with {unturned, false}. That reads it exactly as before, with no second band and no extra buffers. The retouched side goes to start_comparison as unturned, so this path keeps comparing the picture as it is stored. Whether this caller should instead let the turn be found still needs a look. For now I keep its behaviour unchanged rather than adding a guess. The fixture reader in the tests needs the same {unturned, false} argument. A test should check that compare_rows still marks the same cells as before for top-down and bottom-up fixtures. It should also check that the header-error and read-error mapping from the reader's refusal is unchanged.